When a handle removes user words (clearing the lexicon, replacing it on import, deleting words in an edit, or unlearning a suggestion) and then learns some of them again before saving, the save's merge with the file on disk treats those words wrongly. The merge reads the re-learned word against the base as if it had never been removed. It can lose a word this copy learned again, or count its uses against the old base. The merge should know what this copy removed since its base, so that a word removed and then learned again here is kept and merged correctly.

Today a save snapshots the handle's user data and merges it with the file through `merge_onto`. That function builds a `ChainView` from the snapshot, holding the base, its record and lineage, the own and merged files, the toggles taken before the snapshot, and the load count. It then calls `userdata::merge_own_changes(*base, mine, theirs, lineage)`. The merge only sees base, mine, theirs and the lineage. Suppose base held a word with four uses, this copy cleared everything and typed it once, and theirs lacks it. The merge reads mine as "fewer uses than base" rather than "removed, then learned again." Nothing in the chain records that a removal happened, so the merge cannot tell these cases apart.

The chain already tracks toggles this way: each entry is keyed by `chain.taken` at the time it happened, `view_of` keeps those taken before the snapshot, a save drops those the snapshot covered, and `note_loaded` clears them. Removals fit the same pattern, so I'll mirror it. `SaveChain` gets a list of (snapshot number, `userdata::Removals`) pairs. `note_removed` takes the chain mutex and folds every removal made between two snapshots into one entry, keyed by the current `chain.taken`. `view_of` adds up the entries with `taken_at < snapshot.number` into the view. `merge_onto` passes that into `merge_own_changes`. `save` erases the covered entries next to the toggles, and `note_loaded` clears them, since a load sets a new base. I prefer this to comparing counts against base as a heuristic: the same picture (fewer uses than base) can mean a decrement or a re-learn, and only the handle knows which.

Callers have to report their removals. A lexicon clear marks every word and every list. A replacing import marks every word. An edit lists the words it actually erased, and only if any were. An unlearn names the key and word from the entry that `session.unlearn` returns, so that function probably needs to return the entry instead of a bool, and that still needs a look. `ChainView`'s aggregate initializer gains a trailing member, so the brace list has to add an empty value for it.

Tests on `merge_own_changes` should pin down these cases. A word cleared on both sides and typed again here keeps mine's count, even when that is below base. A word cleared only here merges its counts with theirs. A removed word not learned again stays gone. Removing a different word changes nothing. A file of another lineage still keeps the re-learned word. For order lists, a word taken out and picked again is promoted whatever base held.